Today the calculator's argument reader treats any argument equal to "--help" or "-h" as a request for help, wherever it appears. That includes the value of an option, so `--export -h` prints help instead of writing to a file named "-h". Help should be honoured only where an argument stands, and there it should win even when another argument is refused. Separately, an export path that contains a NUL character should be refused rather than silently cut short.

Right now parseArguments scans every argument for "--help" or "-h" before Reader ever runs. It cannot tell an option's value from an argument, so `--export -h` or `--estate --help` turns into a help request. I want the check made where Reader::read walks the arguments in sequence, because that is the one place that knows whether a token is an argument or a value consumed by readOption. Seen in the place of an argument, --help or -h sets request_.help. Seen as a value, it reaches value() like any other text. So `--export -h` exports to "-h", and `--estate --help` is refused because the value is unreadable.

Help should still override an earlier bad argument, as in "ibnx --estate abc --help". So read() cannot stop at the first Refusal. I catch each one, keep only the first, and carry on reading. After the loop, a help request returns a fresh request with only help set. Otherwise I rethrow the first refusal, and only then run the settle and refuse steps. The pre-scan in parseArguments goes away. `--export=--help` arrives as one token starting with "--", so it goes to readOption as an inline value and is not help.

For --export, a std::string_view can carry an embedded NUL. The system would stop the path at that byte and write to a different file, so I refuse it, naming --export and NUL. Tests should pin help after a refused argument, -h as an export value, the inline form, the NUL refusal, and `--estate --help` being refused.